The list command must keep reporting the device library's problems now that the library collects its messages instead of showing them itself. A library file that cannot be opened still needs its message before the command fails, and each manufacturer's rejected lines need theirs just before its devices are listed.

CommandList calls lists.ManufacturerNames and returns kLibraryFailed straight away when it fails. For each manufacturer it then calls lists.DeviceNames and prints the entries. Until now the library held the boxes and reported problems the moment it hit them, so these messages came out in the right place with no extra work. The library is being built without the boxes, though. Its messages now pile up until someone takes them, and Tool::ShowLibraryMessages shows them unless they are held. If the list command does nothing, its messages would show late, under whichever caller next shows messages, or never.

I show them at the Tool level rather than through the boxes directly, so the hold that commands needing no device set still applies. I call it once after ManufacturerNames and capture the result first, so the cannot-open message appears before kLibraryFailed is returned. I call it again after every DeviceNames, before that manufacturer's entries print, which is what the existing comment promises.

Tests should pin down three things. A missing library file shows its message and returns kLibraryFailed. A rejected line's message appears ahead of that manufacturer's device entries. Held messages are not shown.